The form builder in namespace ui can create pictures, date pickers, data grids, lines and menus, but it cannot place a chart on a form. Forms that need to plot data have no way to do it. Callers should be able to add a named chart at a given place, optionally inside a container, the same way they add other controls.

The builder class offers one factory method per control. Several take a name, a Place and an optional container that defaults to nullptr, and return a typed pointer. Custom widgets such as DataGrid and Line are forward-declared in namespace ui rather than included, which keeps this header light. No such method exists for charts, so there is nothing to build one from. I'll add a forward declaration of Chart next to DataGrid and Line, and a chart method that takes name, place and container with the same signature as dataGrid. I won't give it extra parameters such as a data series: callers can configure the returned pointer, as they probably already do with grids.

The header alone does not finish the job. The Chart class has to exist, and the implementation of chart has to construct it, register it under its name and position it like the other controls do. The build files probably need updating too. A test should check that the returned widget has the right name and geometry, and that its parent is the container when one is given and the default form parent when none is.